A broker that floods the client with commands and never reads what comes back makes the client's memory grow without limit. Every command is answered with an error, the answer is queued, and the client keeps reading the next command. Hundreds of thousands of answers pile up. The read buffer also stays as large as the biggest message received, up to the read limit, even between reconnection attempts. I want the bytes waiting to be sent to a broker held to the connection's configured bound, and visible to callers. A broker that does read should still get every answer. Large read buffers should be given back.

Today the read completion handler parses a frame and, for opcode 4, pushes the `onCommand` answer onto `outgoing` and calls `flush()`. It then calls `read()` again with no condition. `send()` likewise posts the frame's text onto `outgoing`. Nothing counts what `outgoing` holds. If the broker stops reading, the socket's send buffer fills, the single write in flight never completes, and every further command read adds another answer to the deque. The read `flat_buffer` is consumed after each frame but keeps its capacity. After one message near `readLimit` (16 MiB), that memory stays with the connection, and `endAttempt` only consumes it.

I could fail the connection once the queue is too large, or drop answers past the bound. Failing means reconnecting to the same misbehaving broker and repeating the cycle. Dropping loses command errors that the broker needs to record commands as failed. The better lever is backpressure: stop reading while the outgoing bytes are at the bound. The broker's own writes then stall in TCP instead of in our memory. Reading resumes when a write completes and frees room. A broker that reads at its own pace gets every answer, at that pace.

So I keep an atomic `queuedBytes`. It goes up when a text is queued, through one `queue()` helper used by both the command answer and `send()`, and down when a write completes and its entry is popped. It is atomic because `Client::queuedBytes()` is read from other threads for the manager and tests. After handling a frame, the read handler calls `readUnlessFull()`. That reads when `queuedBytes` is below `m_settings.maxQueuedBytes`, and otherwise sets `readWaits`. A write completion that finds `readWaits` set clears it and tries again, so the flag can be set anew if the queue is still full. The check happens after the answer is queued, so the queue overshoots the bound by at most one answer. The bound only gates reading. Sends from the API still queue unconditionally here, so whether they are limited elsewhere needs a look. The `send()` lambda becomes mutable so its text can be moved rather than copied.

On edge cases, a slow broker can make the read wait many times, so I warn only once per attempt, with a `waitLogged` flag. `reset()` clears the counter, `readWaits` and `waitLogged`. `endAttempt()` clears `outgoing`, so it must zero the counter too. It also replaces the buffer with a fresh `flat_buffer` so no large allocation lingers between attempts. Within a connection, I call `shrink_to_fit` after a frame only when capacity exceeds a kept size of 64 KiB. Ordinary traffic then doesn't reallocate every message, while a one-off large message gives its memory back. Shrinking is safe because the frame has already been copied out into a string.

The counter is decremented right after the early-return check in the write handler, before the error branch. A failed write therefore still accounts for its popped entry. The manager needs a per-URL `queuedBytes(url)` that returns 0 without a connection, and its documentation should state that the connection bounds what waits to be sent.

A transport test should use the shipped settings against a scripted broker in two modes. In the first, the broker floods 300,000 commands and never reads. The warning about reading waiting must appear, the most observed `queuedBytes` must stay within the bound plus one answer's slack, and the broker must never finish sending. In the second, the broker reads and receives all 1,000 answers, with no connection failure logged. That case also carries a long request id, so the test pins that the answer echoes it cut the way `echoedText` cuts it.